The CSV record reader and the vCard line reader each carry their own copy of the same low-level work: pulling a text file in by chunks, finding line ends, dropping the CR of a CR LF, and noting end of file and read errors. Two copies can drift apart in how they treat line endings, size limits or unreadable files. Both importers should read lines through one common piece of code, so that they split lines, stop at their size limits and report read errors the same way, with nothing visible to users changing.

Today CsvRecordReader keeps a TextFileReader in bytes_ and its own buffer_. Refill() grows that buffer, and it tracks recordStart_, lineStart_, lineEnd_ and nextLine_, plus atEnd_ and unreadable_. CardLines in the vCard importer does the same with its own Fill(), 1 MiB chunks and a NextPhysical() that searches for '\n', strips a trailing '\r' and checks a byte budget. The two copies are close but not identical, and that is how they end up behaving differently.

I want one shared line reader in common. From the vCard side it needs to give the current line, a peek at the next byte so folded lines can be detected, and the file's encoding. The CSV side is harder because a quoted field can run across several lines. So the record has to stay one piece: record_ becomes a view over the record's lines, and Field offsets, lineEnd_ and position_ count from its start. That lets me drop buffer_, Refill(), nextLine_ and the end and error flags from the CSV reader. I am keeping tooLarge_ and maxMemory_, because the limit per record is CSV policy, not something the line reader decides. Views into the reader can go stale once it reads on, so both callers still have to copy or assemble before they advance, as the comment in CardLines already says.

Tests should cover CR LF and LF endings, a last line with no newline, quoted fields across lines, a record over the memory limit (after which nothing more is read), an unreadable file, and vCard unfolding of continuation lines that start with a space or a tab.